The provider streaming and forwarding tests rely on a separate fake upstream server, while other client tests use the scriptable loopback HTTP server. That leaves two fakes to maintain. The general server cannot yet play a provider. It cannot send a body in separate pieces with gaps between them. After those pieces it cannot close, fall silent, or end before a promised length. It also cannot answer every path the same way, or tell whether the client hung up first. I want the one test server to cover these cases so the provider tests can move onto it.

Today the scriptable server answers in a few ways, chosen by `Behaviour`. Answer is a normal response after `delayMs`. Stall says nothing, Reset drops the connection, and Raw writes a prepared blob and closes. Stream writes headers and then chunks that the test pushes by hand through sendPiece and ends with endStreams or resetStreams. Any path without a handler gets a hard-coded 404 with a JSON error body. `answer` is static, so it cannot touch server state.

The provider tests need something that none of these give. The upstream has to send a fixed list of SSE pieces, spaced out in time so the proxy sees them in separate reads. Then one of three things happens. The connection closes cleanly. Or the provider stalls, which lets a test check that only the proxy's abort ends the call. Or the answer ends short of a declared Content-Length, which is a broken answer the proxy must report. Stream could be driven by hand, but the tests want this scripted ahead of time and self-running. They also post to provider-specific paths and don't care which one, so a catch-all answer fits better than registering every path.

So I'm adding a `Pieces` behaviour with `pieces`, `gapMs`, `stallAfterPieces` and `cutShort` on `Response`. I'm also adding an `otherwise(Response)` setter that replaces the fixed 404. The 404 stays as the default value of the new member, so existing tests keep their answer for unknown paths. For Pieces, I write the status line, Content-Type and `Connection: close`. With `cutShort` I also declare a Content-Length 1000 bytes larger than the pieces sum, then close early. A helper sends one piece, flushes, and reschedules itself after `gapMs` on a QTimer. It holds a QPointer so a socket that went away stops the chain. When the pieces run out it either disconnects or, for a stall, just returns.

The tests assert on `closedByPeer` and need to know how far sending got. So `answer` becomes a member and I expose `piecesSent` and `closedByPeer` as public fields, reset at the start of each Pieces answer. Telling our own close from the client's needs a flag shared between the send chain and the `disconnected` slot. A `std::shared_ptr<bool>` is set to true just before we disconnect, and the slot counts as a peer close only if that flag is still false. That needs `<memory>`. The fields describe only the last Pieces answer, which is enough for tests making one upstream call. Concurrent Pieces answers would overwrite each other, and I'll note that in the comment.

Edge cases: with no pieces, the chain ends at once. That gives an immediate close, or headers and then silence when stalling, which the hang-up test uses before any text. A stall with `cutShort` is allowed but odd. The lambda copies the whole Response per step, which costs nothing at test sizes. Without `cutShort` there is no Content-Length, so the body runs until close, as the provider fake did.

Elsewhere, the provider-streams test header needs a `scripted(...)` helper that builds a Pieces response. It takes parameters in the order of the old script struct, so call sites change mechanically. It also needs `headOf(...)` to rebuild the request line and headers from a recorded `Request`, replacing the old `requestHead` checks. The old fake's include goes, and request counts come from `requests().size()`. The existing streaming and forwarding tests then pin the behaviour: pieces arrive apart, a client abort sets `closedByPeer`, and stall and cut-short each produce their notices.